Two transfer test files each carry their own copy of the same small routine: it picks out of the program's standard error the lines that are the transfer program's own messages, meaning those beginning with "korsi7-transfer: ", and skips progress output. The copies can drift apart, and a change to the message prefix or the filtering rule would have to be made twice. I want a single shared definition in the test support code that both files use. Every test should keep counting and matching message lines exactly as it does today.

Right now the transfer test file defines `messageLines` in its anonymous helper area, just after `csvRows`. It wraps the standard-error text in an `std::istringstream`, reads it line by line with `std::getline`, and keeps only the lines that start with "korsi7-transfer: ", so progress output is dropped. The output-file test file has its own `messageLines` with the same body, differing only in the comment. Tests such as `FindOnAPortRefusingTheUserSaysWhichCommandGivesAccess`, `NothingFound`, `GaugeRefusingAMeasurementExitsWith4AndWritesTheRowsBeforeIt` and `Refused`, along with `NothingRead` and `PastTheEnd` in the other file, use it to assert how many messages there are and what they say.

There is no bug here, only duplication. The rule for what counts as a program message is a fact about the program, not about any one test file, so it belongs in one place. I'm moving it into a new header under tests/support, next to the other shared helpers like `pty_peer.h`, `tempdir.h` and `workbook_cells.h`, and naming it `korsi::test::transferMessageLines`. Putting it in the `korsi::test` namespace with a name that says it is about transfer keeps it from colliding with other helpers when more headers get pulled into one test. The other choice the code suggests is to leave one copy in a test file and have the second file include that file, but test sources are not meant to be included, so the support header is the cleaner place.

The main thing to get right is that behaviour does not change at all. The prefix has to keep its trailing space, the check has to stay a `starts_with` rather than a substring search, and splitting has to stay on newlines only. Several assertions depend on this. `PastTheEnd` compares `lines.front()` for exact equality with a full message, and the `Refused` and `NothingFound` cases assert that exactly one line comes back. If the shared version trimmed whitespace or matched the prefix anywhere in a line, those checks would silently mean something different.

Each call site becomes a plain rename, and each file gains the include for the new header. In the output-file tests, `<sstream>` was only there for this helper, so I can drop it. In the transfer test file I need to check whether `csvRows` or anything else still needs `<sstream>` before removing that include. Whatever headers the helper needs will move into the new header with it.

The existing tests are the main guard. They should pass unchanged, with the same exit statuses and the same line counts and contents. If I want the rule itself pinned down, a small direct test of the helper would do it: feed it a mix of progress lines, prefixed lines, a line with the prefix in the middle, and a missing final newline, then check that only whole-prefix lines come back, in order.